The folder shared by the instances on one device is checked by its name, and then every lock, window list and socket in it is reached through that name again. A link or another user's folder placed there could be written through. Instances should refuse such a folder, say so once, and carry on without it.

Today instance_folder returns a path string, empty when there is none. make_private_folder runs mkdir with mode 0700, then a stat that follows links, and accepts the folder if it is a directory owned by getuid(). After that, Mutex's file_for joins folder + "/mutex-" + hex, and Remote's windows_file and socket_file join paths that remove_published_files unlinks by name. So the check and each later use are separate lookups of the same name, and they need not see the same thing. I will return a PrivateFolder from HostFiles.h, held open and judged once on its descriptor. Its open_lock and remove work relative to that descriptor, so callers pass bare names and the header needs the include.

Each caller must now test is_open(). An unnamed or folderless mutex keeps a HostDescriptor that is not open and stays in-process only. open_private_folder reports a refused folder once per path through tell_refused. Tests should cover a link at the folder's name, a folder owned by someone else, and a single stderr message across repeated calls. They should also confirm that named mutexes still work within one process when no folder can be had.